Programs that drive the virtual cameras as ordinary V4L2 devices notice that they are not real. A capture node answers poll and epoll as the event counter underneath it would, not as a V4L2 node does. Duplicated descriptors and an O_NONBLOCK set after open may not behave like the real thing. Tools that identify cameras through /dev and sysfs, rather than through udev, find nothing there, or find something udev does not confirm. The virtual nodes should wait, duplicate and read as real capture nodes do, and their device and sysfs files should agree with udev.

The capture node in this virtual camera layer is probably backed by an eventfd, so a plain poll or epoll reports whatever that fd reports. It probably says "writable" when nothing is streaming and gives bare POLLIN without POLLRDNORM. A real uvcvideo node behaves differently. When it is not streaming, asking for POLLIN|POLLOUT gives POLLERR. Asking only for POLLOUT gives nothing. read() fails with EINVAL because the node has no read I/O method. While streaming with a buffer ready, it gives POLLIN|POLLRDNORM. After an unplug it gives POLLERR|POLLHUP. Applications such as GStreamer or browser capture stacks branch on exactly these bits, so the wait calls have to be translated and not passed through.

epoll needs the same translation. It must also return the caller's data field untouched, because event loops key on it. That rules out putting our own bookkeeping in data.u64. I also have to respect descriptor identity. A dup of the node shares the open file: it can DQBUF buffers owned by the original, and closing it must not tear down the stream. So any per-fd state has to follow the open file, not the fd number. O_NONBLOCK can be turned on later with fcntl. The emulation must read the current flags at call time, so that VIDIOC_DQEVENT with no pending event returns ENOENT and does not block.

The second gap is the filesystem view. libudev already enumerates the virtual video4linux devices, but many programs walk /dev/video* and /sys/class/video4linux, or stat a node and go to /sys/dev/char/81:MINOR. udev's devnode for our nodes is not /dev/videoN itself. So /dev/videoN, the kernel name, should be a symlink whose target, with "/dev/" in front, is udev's devnode. Both must stat as character devices with makedev(81, MINOR). Under /sys/dev/char/81:MINOR, uevent must read exactly MAJOR, MINOR and DEVNAME lines, and dev must read "81:MINOR". The name and index attributes must match udev's sysattr values with a trailing newline. The device/.. path must reach the USB device, whose idProduct and busnum match the parent udev reports. Attributes are read-only, so opening one for writing fails with EACCES.

Listings matter as much as lookups. Listing /dev or /sys/class/video4linux for names that start with "video" must give exactly the virtual node names: two cameras give four, a capture node and a metadata node each. Unplugging a camera removes its entries. Removing all cameras removes the virtual device directory under /sys/devices as well. Stale entries would make tools try to open dead nodes.

I considered faking only what udev exposes and leaving /dev and sysfs alone. That breaks every program that skips libudev. I also considered generating real files in a temporary directory, but then they would not appear under the real paths programs read. The paths and listings have to come from the same model udev answers from, so the two views cannot drift apart.

Tests should pin all of this down. One test should cover the waits across the full lifecycle: not streaming, streaming, and unplugged, through both poll and epoll. It should also cover the read() refusal, DQBUF through a duplicate, a close of that duplicate followed by a successful queue on the original, and ENOENT from DQEVENT after a late O_NONBLOCK. A second test should enumerate with libudev and check each node's stat results, symlink, uevent, dev, name, index and the USB parent attributes against udev. It should check the EACCES refusal, compare directory listings with udev's set, and confirm the cleanup after unplug and after removing everything.